Switching the program language is still handled window by window: each window is handed a language value and has to be told to re-word itself. The codes that name the shell's windows (calendar, plans, diary, directory, notebook, help, about) also sit with the translated words rather than with the shell that owns those windows. The wanted outcome is one program-wide language setting that every open window follows on its own, and window identities that belong to the shell. The tests must confirm the behaviour stays the same: open windows stay open and are re-worded, and no extra window gets loaded.

The shell tests address windows by codes from the language layer: lang::Directory, lang::Help, lang::MonthCalendar, lang::MonthBrowser and lang::Notebook. They pass these codes to the form's window registry through loaded() and setFactory(). The help-window test changes language by calling window.applyLanguage(Language::English) on the HelpWindow itself. Each window therefore has a language pushed into it and reports its own code. MonthCalendarWindow does both, with windowCode() returning lang::MonthCalendar and applyLanguage(Language) rebuilding its day heads.

Two concerns are tangled together here. Window identity is a shell matter. It decides which menu item ("tkvm", "plnlr", "rhbr", "hlp" and so on) opens which factory. Yet it lives beside the vocabulary, so MainForm has to pull in the vocabulary and caption headers only to say which window is which. The language is also carried as a parameter, on the context and in every window and caption call. Every new window then needs the same plumbing.

I am moving the codes into a small shell-side header so MainForm can use plain PlanQuery, DiaryBrowser and so on. For language, I am making it a single program-wide setting and letting windows react to Qt's own QEvent::LanguageChange in changeEvent with a retranslate() method. MonthCalendarWindow shows the shape: it drops windowCode() and applyLanguage(Language), and fitLayout and setHeads stop taking a language. An alternative would be to keep applyLanguage and have MainForm walk loadedWindows() calling it. That keeps a bespoke interface that every window must implement, and it misses windows that are not in the registry. The LanguageChange event reaches every widget without the form knowing about it.

In this test file the window-code change is mechanical. I include the new header and swap lang:: for shell:: everywhere. In the help test, the direct call to applyLanguage is replaced by switching the program language the way the app does. That means the test now exercises the event path instead of a method call. The assertion compares shown(window) immediately afterwards. So I need to check that changing the language delivers LanguageChange to the help window before that comparison runs. If it arrives through a posted event, the check would need QTRY_COMPARE or an explicit event flush.

Other tests must follow. The contact-transfer tests set t.ctx.language directly, and those should switch the program language instead. The context field is probably going away, which still needs a look. The directory tests used a local EditorWindowCode that should become the shell's DirectoryEditor code. Vocabulary helpers like lang::directory::rowGone lose their language argument. Because the language is now global, one test's switch to English can leak into the next. TestContext or the fixtures probably need to reset it to Turkish, and that needs checking.

The existing assertions already pin the behaviour that matters. After "eng" is triggered, options.prg holds "eng" and the English item is checked. The registry still lists only the help window, which stays visible with the title "Help". The directory window, whose factory returns nullptr, gets no checkmark. Triggering "hlp" again destroys the window rather than hiding it. The help test pins that a language change makes the window re-read its page. A folder standing at the English page's path must yield "page cannot be read: " with the native path.